Some internal failures, such as a nested dissection call that returns an unexpected status, are thrown directly and skip the diagnostic report that includes unit, line, column and message. Every internal failure should be reported the same way, so that none goes unnoticed when it happens in the field.

When METIS_NodeND returns a status other than METIS_OK or METIS_ERROR_MEMORY, this code builds an InternalFailure from the status text and throws it directly. That skips internal_failure, which writes the diagnostic with the source location before it throws. The same direct throw probably appears at other sites too: rigid clusters, point elimination, front elimination and the rank tracker. The header already declares internal_failure, and its comment says it writes the diagnostic and throws. The gap is that nothing forces anyone to use it.

I'll make the InternalFailure constructor private and make internal_failure a friend, so the compiler rejects any direct throw. Then I'll switch each such site, this one included, to internal_failure with the same message. Its default source_location argument records the call site. The bad_alloc path stays as it is. A test should check that a forced failure still throws InternalFailure with the status in its message, and that a diagnostic is written.